When a file has a line longer than the printed-line limit, the error message gives that limit with Spanish thousands grouping. The separator can be misread as a decimal point. The limit should appear as plain digits, so the message reads the same whatever its size.

Today `anadeALinea` throws `ErrorVelmor` with `LineaDemasiadoLarga` when a line passes `limiteLinea_`. It formats that limit through `QLocale(QLocale::Spanish).toString`, and that one call is the only reason the file includes `<QLocale>`. Spanish grouping uses a period, so a limit in the tens of thousands reads like a decimal value. Spanish locale data probably also leaves four-digit numbers ungrouped, so the look changes with the size of the limit. Passing `limiteLinea_` straight to `QString::arg` gives plain digits with no locale involved. That is simpler than picking some other locale or a custom separator. With that, the `<QLocale>` include can go.

The rest of the error stays as it is: the text, the path from `ruta()`, and the reported line `numeroLinea_ + 1`. Other messages in the project that format numbers through `QLocale` still need a look, for consistency. A test should feed a line over the limit and check that the message contains the limit as bare digits with no separator. It should use a limit large enough that Spanish grouping would otherwise have applied.